The label class that shows text from outside the app, such as AI service replies, service errors and update dialog text, is named after one layout trick: wrapping anywhere. The name should instead say what the label is for, which is showing plain text we don't control. That way new callers pick it for that purpose. The label's behaviour must stay the same.

In this section the error line is built as a `WrapAnywhereLabel` with callout style and an orange WindowText palette. Its header exposes it through `errorLabel()`. Its comment already calls the store's text "plain text only, wrapping anywhere." The class itself is a QLabel subclass with a plain-text format, a custom layout that inserts breaks, and optional selection. The name only tells how the class lays text out, not why a caller should use it. So I am renaming it to `OutsideTextLabel`. I am not adding a thin alias or a subclass, because two names for one thing would blur which one to use. The header and source move to the new name. Every user switches over: this file, its header's member and accessor, the result card's `serviceText` and `fieldValue`, and the update dialog's title and body. The include moves to keep alphabetical order.

While I'm here, the `sameState` condition in `refresh()` fits on one line, so I am joining it. Its logic does not change. Nothing behaves differently, so no new test is needed. I still need to check that the build list names the moved files. Existing tests that reach `errorLabel()` or `fieldValue()` probably need the new type name to compile.